The progress record now ends in one more text field. The progress-line tests build their records with brace initializers that stop one field short and leave that field implicit. Strict warning settings probably flag this. It also hides what each test means to pass. Every record in these tests should state all of its fields, so the suite builds cleanly and reads plainly, with the tested output unchanged.

The FiguresAndTheirUnknowns test builds three JobProgress values by aggregate initialization with seven values each: the two counters, the name, the elapsed and total times, the size and the speed. With a string member now at the end of JobProgress, those initializers leave it implicit. That is legal, but -Wmissing-field-initializers-style checks probably complain, and a reader cannot tell whether the test relies on the field being empty. I will append an explicit empty string to the p, unknown and longName records. An empty string is the same value that omission gives, so ProgressPercent and FormatProgressLine receive identical input. The expected strings stay as they are, including the 40% line, the unknown-total line and the 60-column truncation with "...n". Designated initializers would also be clear, but the file uses positional braces throughout, so I keep that form.

The elsewhere record, which renders "on alice@box", is built in lines I am not touching. I still need to check how it is built and whether it needs the same treatment. Another test file is moving from a Count helper to a shared test::Occurrences, which suggests a wider test-hygiene pass. The tests should keep pinning that the formatted lines are byte-for-byte unchanged when the new field is empty.